The six exported AVX2 colour-sample entry points (RGB and BGR at 1x1, 2x1 and 2x2 sampling) each repeat the same body: call the matching converter, then clear the upper register halves so that the SSE code running next is not slowed. With six copies of one pattern it is easy for a new variant to forget the clearing step, and it is hard to see at a glance that all six do it. I want the entry points kept in a single form that makes the clearing impossible to miss. Their behaviour and their exported names must stay the same.

Right now every public function, from JpegAvx2SamplesRgb to JpegAvx2SamplesBgrH2V2, is its own four-line body. Each calls one of Convert1x1, Convert2x1 or Convert2x2, instantiated with false or true for the channel order, and then calls _mm256_zeroupper(). Only the converter differs between the six. The "run the kernel, then zero the upper halves" contract sits in six places, so a seventh entry point could easily be copied without it.

I want to put that contract in one place. Inside the anonymous namespace I'll add a small inline template, LeavingUpperClean, that takes the converter as a non-type template parameter. It has the same signature as the exported functions, calls the converter, then calls _mm256_zeroupper(). Each exported function then becomes a single line forwarding to LeavingUpperClean<Convert1x1<false>> and the others. A function pointer passed at runtime would also remove the repetition, but it would make the call indirect and could block inlining of the AVX2 body. With the converter as a template argument, the compiler knows the target at compile time and can inline it just as it can today. A macro would do the job too, but it is harder to read and to debug. I'll add a one-line comment saying the helper is there for the SSE code that follows.

There are no real edge cases. Template instances such as Convert1x1<false> are valid non-type arguments because they are functions with the exact matching signature, and the helper lives in the same translation unit as the converters. The exported names and signatures stay the same, so headers and dispatch code probably need no change, though I'll check that nothing outside this file depends on these being plain definitions. The helper must be compiled with the same AVX2 target flags as the rest of the file, which holds as long as it stays here.

Because behaviour stays the same, the existing sample-conversion tests that compare the AVX2 output with the generic and SSE2 paths should keep passing. What they need to pin down is that all six variants still give identical MCU output, each running only when JpegHaveAvx2() reports support.